Writing to an index bag slows down as its page cache grows. Each flush of changed pages seems to cost time in proportion to every page held in memory, not just the pages that changed. In shared mode, where every small write is bracketed by a lock and unlock, large loads crawl. Flushing should cost about as much as the changes being written. I also want a repeatable timing test for the workloads the program relies on: exclusive inserts into three tags, a bulk build, exact seeks, a forward walk and shared-mode inserts. Its size should be adjustable through QX_NSX_BENCH.

Today `Bag::writeDirty` walks all of `m_cache`. It collects every page whose `dirty` flag is set, sorts them by offset, writes them, and then writes any tag headers marked dirty. With a warm cache of many thousands of pages, that scan happens on every flush even when only a handful of pages changed. In shared mode the test brackets each record's three inserts with `lockWrite`/`unlockWrite`. If unlocking flushes, which is probably the case but worth confirming, the cost per record grows with cache size. That is the quadratic-feeling slowdown.

The fix is to track dirty pages as they become dirty. I'll give `Bag` a vector of offsets, `m_dirty`, plus a `markDirty(Page&)` helper. The helper appends the offset only when the page was clean, then sets the flag and calls `changed()`. `NsxTag::touch` and `Bag::newPage` both route through it, so no path sets `dirty` by hand anymore. I should still grep for any remaining direct `dirty = true` writes, because any one left would make a page silently miss its flush. I considered keeping the scan and just stopping it early, but nothing in the cache ordering allows that. An unordered set of offsets would also work, but a vector that is sorted and deduplicated at flush time is cheaper. It also keeps the existing offset-ordered write pattern.

The list can drift from the cache, so the edge cases need care. A page may be freed and dropped from `m_cache` after being marked. A page may be written and cleaned by some other path before the flush. An offset can appear twice if a page is cleaned, dirtied again, and the list was never cleared in between. So `writeDirty` sorts, runs `std::unique`, looks up each offset, and skips anything missing or no longer dirty before clearing the list. `checkSignature` throws the whole cache away when another process changed the file, so it must clear `m_dirty` too. Otherwise stale offsets would point at pages reloaded from disk. Eviction also needs a look: if a dirty page could ever be evicted without being written, it was already a bug, but the lookup-and-skip keeps the new list harmless either way.

The existing `BulkThenChangesAndSeveralTags` test also has a linear hot spot. It picks a random victim with `std::advance` over the reference set, which is O(n) per pick. Since the set's keys appear to be built from the same eight-digit-plus-two-spaces format in `buf`, I'll instead build a random 10-character probe and take `lower_bound` with record 0. If that lands past the end, I'll wrap to `begin()`. The victim is still arbitrary enough for the test's purpose and costs only a logarithmic lookup.

For measurement I'll add a perf test. It generates deterministic records from a fixed seed, with a 10-byte code, an 18-byte date-plus-code key and a 26-byte plate-plus-code-plus-date key. It inserts them exclusively into three tags and flushes, then builds a fourth tag in bulk from sorted entries. After that it times 10000 exact seeks and a walk of up to 30000 entries. Finally it reopens the bag in shared mode and inserts up to 100000 more records under per-record write locks. Timings are printed, not asserted, because machines vary.

The test must still pin down correctness. The exclusive tag count must equal n, every seek must succeed, and `problemsOf` must report nothing after the exclusive inserts and the bulk build. That last check is what would catch a page the new dirty list failed to flush. The default size stays at 100000 so the suite remains quick, and QX_NSX_BENCH overrides it for full runs.